When the editor's CHECK LEVEL finds a solution, there is no way to watch it. Testing the level always starts an empty play that waits for the user, so the author cannot see the route the solver found. Once a check has succeeded, a test play should be able to show that solution. The level should play itself step for step as the replay tool runs it, and reach the top in the same step. Any key or gamepad press during that play should hand control back to the player, with nothing left held down.

Right now the gameplay screen's step only runs the player's own input through the READY and PLAYING states. freshStart sets up the run loop, pause state and level set but knows nothing about a replay. The session already gets a testSolution slot that the editor fills when the user agrees to see the solution, so this screen has to take it over. I take it in freshStart only when session.testingLevel is set, and I always clear the session's copy. That way a stale solution never leaks into a later plain test or a normal game. I also reset the event index there.

Playback has to match the replay runner exactly, or the tool's step count and the screen's tickCount will drift apart. The runner applies the events whose step is at or before the current tick before stepping, and a press is what starts play. So at the top of step, before the state switch, I apply every pending event with step <= tickCount. A press calls startPlaying and then LevelPlay_pressAction, and a release calls LevelPlay_releaseAction. Because this happens before the switch, the step that follows runs at once, the same as in the runner. I only do this while the state is READY or PLAYING, so events don't fire into level-complete or game-over handling. I could have injected synthetic key events through the input controller, but that would go through menu key mapping and timing I can't promise matches the runner. Driving the play actions directly keeps it step-for-step.

For handing control back, keyDown and gamepadButtonDown drop the solution first. The replay may be holding left or another direction at that moment, and if it is not let go the player keeps walking after the user takes over. So I release left, right, up and down whenever a player exists. I'm not sure whether other held actions, like the jump, also need releasing. Dropping the solution also stops playSolution for good, so no later events arrive. This runs even for keys like escape or pause, and I think that is right: any input means the user wants control.

A test should build a small level, run its replay through ReplayRunner to get the tool's outcome, and hand a copy to session->testSolution. It should start a test play and check that the screen has taken the solution and that tickCount at completion equals tool.steps. Then it should start again, press right after a few steps, and check that the solution is gone, the player moves right and never finishes. A plain test afterwards should play nothing by itself.